The expression-text helper that picks the operand names out of an expression keeps its own hand-written list of built-in function names, and that list has fallen behind the compiler. Ltrim, Rtrim, Space, String, Getadc and Anzeige are missing from it, so those calls can probably be mistaken for variables. I want a single, authoritative answer to "is this word a built-in function?" that comes from the compiler's own table. Then both places agree today, and adding a built-in later cannot leave the expression helper out of step.

Right now the table of built-ins (name, KOp, argument count, result Wertart) is a function-local static inside Uebersetzer::eingebaut. Nothing outside that function can consult it. eingebaut scans the whole table without stopping at a hit, so the last matching entry wins. It returns -1 for an unknown name, and also for Anzeige when m_beobachtung is off. After that it lets a user's array or function of the same name take precedence.

The problem is the duplication. The expression-text code has its own QSet of function names, and it is already shorter than the compiler's table. When that code decides whether a name is an operand or a function, it works from stale data. The lasting fix is to give it the compiler's knowledge rather than patch its set again.

I will move the Eintrag struct and the table out of the member function into the file's anonymous namespace. Beside them goes a small lookup, eintragVon, that returns the first matching entry or nullptr. eingebaut then calls that lookup instead of its own loop. On top of it I add a free function, istEingebauteFunktion, declared in the header next to istAnweisungswort, so other files can ask the question without a Uebersetzer instance. I am not making it a member. The answer should not depend on compiler state, and the caller has no compiler object at hand. The table itself stays private so nothing else can grow a dependency on KOp values or argument counts.

Some details need care. istEingebauteFunktion reports anzeige as built-in even though eingebaut only accepts it when m_beobachtung is set. That is what the expression helper wants, and the header comment says Getadc and Anzeige are included. The helper then decides for itself to keep Anzeige(N) and Getadc(N) whole. The free function also knows nothing about user arrays or functions shadowing a built-in; that check stays in eingebaut. Matching is an exact comparison against lower-case entries, so callers must pass lower-case words, and I will note that in the header. Switching from the last match to the first changes nothing, since every name in the table is distinct.

Besides the header declaration, the expression-text code has to drop its private function set and use istEingebauteFunktion. That rewrite is already going toward using tokens from the lexer instead of scanning characters by hand. Its operator words (and, or, xor, not, mod) are not functions, so they stay local there. Any other place that keeps a copy of these names probably deserves a look as well.

A test should check that istEingebauteFunktion returns true for entries the old set lacked, such as ltrim, rtrim, space, string, getadc and anzeige, and for older ones like len and mid. It should return false for an ordinary variable name and for the operator words. eingebaut should still return -1 for anzeige without observation mode and still compile the others as before. On the helper's side, an expression using Ltrim or Space should no longer list those names among its operands.